Qt's built-in texts show in the desktop's language, not in Chinese. That covers standard buttons and the file, colour, font and print dialogs. On an English desktop the Chinese-only program ends up with mixed-language dialogs. These texts should appear in Chinese whatever the system locale, whenever the system has Qt's translations installed.

Right now RunQXCharge builds the QApplication, sets the organization and application names, and goes on without installing any translator. Every string that comes from Qt itself, such as "Cancel", "Save" or the labels in the file dialog, therefore follows the system locale. Our own strings are Chinese literals, so they never change. I'll load Qt's own "qt_zh_CN" catalogue from QLibraryInfo::path(TranslationsPath) straight after the application object exists, before any window is built, and I'll pick it explicitly rather than by QLocale::system(). I'll give the QTranslator the application as its parent so it lives as long as the texts it translates. If load fails because the translations package is missing, I delete it and return false, and the program simply runs untranslated. That should not be fatal.

I'll expose the loader as a separate function and declare it in the header, so a test can call it on its own QApplication. The test should check that a Qt standard button or dialog text comes out in Chinese, and it should probably skip when the system translations are absent.